The signature matcher spends far too much memory. Every trie node reserves a slot for all 256 possible next bytes, but almost every node has only one child, so a few thousand signatures cost megabytes, most of it zeros. The nodes are also so large that a walk in Match touches a new cache line at nearly every step. I want the matcher to be compact while keeping insertion cheap and each byte step in Match constant time. Which groups Match reports for any buffer must stay exactly the same as today.

Right now every TSigNode holds two TBits256 sets, Paths and Finals, plus a uint32_t Children[256] array and a HasChildren flag. That is over a kilobyte per node, filled with zeros. InsertSignature walks the trie by indexing Children with each byte and allocates a node where the slot is empty. It also sets Paths for the group on every node it passes. Match follows the same array for each buffer byte and reads the Finals of each node it reaches. The arena is sized by node count times the full child array, even though almost all of it is empty.

I want to separate building from matching. While signatures go in, a TBuildNode keeps a small vector of (byte, index) pairs and its Finals. Insertion scans that vector linearly, which is cheap because most nodes have one link. NewNode can still reallocate the arena, so I keep re-indexing by node number after the call instead of holding a reference. The duplicate check against Finals stays as it is. I drop Paths and HasChildren because nothing in the matching path reads them, but I still need to grep the rest of the project to confirm that.

Compile then lays the nodes out breadth first into a compiled TSigNode array. Each node has a TBits256 of link bytes, a FirstChild index, and a Below[4] prefix count of set bits per 64-bit word. Its children sit contiguously in byte order. A step in Match tests one bit in one word. If the bit is set, the child index is FirstChild plus Below for that word plus a popcount of the lower bits. That is constant time with one popcount. I considered keeping a sorted child list per compiled node and binary-searching it, or just shrinking the index type. The first adds a search to every step, and the second still pays for 256 slots. The rank bitmap keeps both the memory and the step cost small.

The ordering details need care. Roots go into the order first, one per trie. A root's compiled index is its position plus one, which keeps index 0 meaning "no node". FirstChild has to be captured before the node's own children are pushed. Sorting a copy of the links gives byte order, which matches the rank computation. Below holds at most 256, so uint16_t is enough. I also fold each trie's offset, compiled root and first-byte set into one TMatchRoot, so Match reads a single contiguous record per trie. The early break on offsets depends on FRoots staying in ascending offset order, as it does now.

One behavioural consequence is that Match only sees what the last Compile laid out. A signature added afterwards matches nothing until Compile runs again, so the header comment on Match has to say so. I also need to check whether any caller adds signatures after compiling. The debug log line should count build nodes, since that is where node totals now live.

Tests should compare Match results against the old behaviour on a mixed signature set. That set needs nodes whose link bytes fall in all four words, including bytes 0, 63, 64 and 255, and a node with many children so the rank arithmetic is exercised. The tests should also cover shared prefixes across groups, repeated signatures returning false, tries at several offsets including ones past the buffer end, and a signature added after Compile that stays unmatched until the next Compile.